When dithering, the two colours picked for a mixed cell are matched by plain tone distance. This undercounts errors in a dark channel of a bright colour, though the eye sees them. The choice should weigh each channel's error the way the later improvement search already does.

Right now ChooseMixed averages the cell into 2×2 blocks and hands them to ChooseMixedCell with only the palette. Every candidate pair is scored by squared Tone distance to the segment between the two colours. ErrorScale, the sRGB slope that makes dark light count more, is declared only in the header for the improvement search. So the first choice and the later refinement judge error in different spaces. I want ChooseMixedCell to take per-channel weights. It would map the blocks and all 16 palette tones into a Weighted space: linear light per channel, scaled, then back to Tone.

The weights come from the mean tone of the whole 8×8 cell, not from each block. One diagonal scaling per cell keeps the space linear, so a mix of two weighted colours still lies on the segment between them and MixError stays valid. Per-block weights would break that. ErrorScale clamps light at 0.01, so a black channel does not blow up the weight.

ConvertQuality also has to give the area the picture's scaled area. What reads it still needs a look.

A test should pin down two things. A saturated cell with one dark channel should now get a pair that is closer in that channel. Opposite colours should stay excluded, with ties resolved as documented.